The benchmark helper that makes the prescription at position 1 due for a refill, or clears its reminder date, behaves differently depending on whether a program is already running. Callers have to pass an extra flag to say so, and getting it wrong either waits on the program's own threads or shares its state. I want one call that works the same beside a running program or without one. It should write the reminder date, return only once the write is finished, and leave the program's threads and records alone.

Today SetReminderDue installs the shell's thread hooks and starts the write through rt::StartThreadProcedure. The write uses the shared data::PrescriptsFile() and the global data::PRE record. Afterwards it calls rt::WaitForTaskThreads unless programRuns is set, then spins on an atomic flag with one-millisecond sleeps. So beside a running program the write becomes a task thread of that program's runtime. It also goes through the same file object and record buffer the program probably uses itself. The programRuns flag exists only to avoid waiting on the program's other threads. Both callers that run beside a QtProgram pass true for it.

I'd rather not route the write through the runtime at all. A plain std::thread joined right away gives me the wait without the flag or the spin. Inside it, I give the thread a PrescriptsRecord, a memo string and a files::TableFile over data::PrescriptsTable() of its own. That way nothing the running program holds is touched. Because the thread opens its own connection, it has to call files::ReleaseThreadConnections before it ends so nothing is left open. I keep the abort on a failed open or put. I also keep skipping the update when getAt at position 1 fails, as now. The atomic and chrono includes go, and the third parameter goes with them. The two callers that pass true need updating, and any others should be checked.

A test should show the reminder date set to today plus five, or 0, right after the call returns. It should hold both with a program running, as in the filtered reports runs, and without one. In neither case should the call hang waiting on the program.